The bit-parallel block scan, like the other long-running distance kernels, cannot be stopped partway through. On very long texts with many blocks, a stop request goes unanswered until the whole scan finishes. The scan should check for a stop request every so often, at a pace that keeps the cost in the hot loop negligible. Its results and its early exit must stay exactly as they are.

Today `scan_blocks` runs one flat loop over the `m` text characters. For each one it fetches the row from `BlockRowReader`, pushes the carried add across all `blocks` words of `S`, and, when `needed` is nonzero, returns 0 once the remaining characters plus the cleared bits can no longer reach `needed`. Nothing inside that loop ever hands control back, so a long scan cannot be interrupted. Checking on every character would put a poll in the innermost path. Instead I split the outer loop into runs. `elements_per_run(blocks)` sizes each run by the work per character, so every run covers about the same number of word updates. `polled_run_end(begin, m, run)` probably does the poll and gives back the clamped end of the next run. The same pattern goes into `myers_blocks`, `lcs_editops`, the Gotoh kernel and the Damerau kernel, so they all behave alike.

The body of the inner loop stays as it is. `rest` is still `m - 1 - j` with the absolute `j`, so the early `return 0` fires at the same character as before. When `m` is zero, no run starts. I still need to confirm that `polled_run_end` always returns a value greater than `begin` and no greater than `m`; otherwise the loop spins forever or reads past the text. I also need to check what a triggered poll does, most likely a throw, and that the locally owned `state` leaves nothing to clean up. Tests should cover text lengths just below, at and above a run boundary, compare the results with the old single-loop answers, confirm the early exit still returns 0, and check that a stop request actually ends a long scan.